The same hex-digit decoding, a ladder of character-range checks, is copied into several parsers: the command-line magnitude parser, the codec's integer parser and the JSON escape reader. Each copy can drift from the others. There should be one shared digit decoder that every parser uses, with each parser's accepted input left as it is.

Today parseMagnitude walks the string and maps each character through its own if/else chain: '0'–'9', 'a'–'f' and 'A'–'F' become a value, and anything else fails with "not an integer". It then rejects digits that are at or above base. The codec's ParseInteger and the JSON Hex4 reader carry near-identical chains. I'll have all three call a single text::HexDigit from lib/text/strings.hpp, which returns -1 for a non-hex character. That way the "not a digit" case is one negative check, and here it can share a line with the base check. The error text stays "not an integer" for both cases, as it is now. The overflow check and the "value out of range" error are untouched.

Edge cases: uppercase and lowercase letters must both still decode. A letter that is valid hex but not valid in the base, such as 'a' in base 10, must still fail. A test should pin these, plus a non-hex character like 'g', plus the limit boundary.